When the Windows build of vellmora cannot show a message box, or reports a problem such as a data file it cannot open, the message goes to standard error. In a command prompt, any letter beyond ASCII in those messages comes out wrong: a path with accented folder names, or an unknown option typed with such letters, turns into other characters. People running the program from a folder with such a name cannot read which file failed. Console messages should show these letters correctly. Output redirected to a file or pipe should keep the same bytes as today.

Today the Windows host falls back to std::fprintf(stderr, ...) when MessageBoxA returns 0, in both platformAskYesNo and platformShowError. The rest of the program also writes its diagnostics with fprintf to stderr: load failures, open failures in openDataFile, the sound and window explanations, and the command-line complaints. The C runtime hands those bytes to the console unchanged, and the console reads them in its OEM code page. In the West that is usually 437 or 850. Paths from std::filesystem are UTF-8, and argv arrives in the ANSI code page. Neither matches the OEM page, so anything beyond ASCII is misread.

I want one formatting entry point, declared with the other platform services and marked with the printf format attribute so arguments are still checked. Each call site switches to it. On Windows it formats into a std::string, measuring first with vsnprintf on a va_copy. It then finds the real handle behind stderr's descriptor with _get_osfhandle. That descriptor is either the process's own standard handle or the console that platformAttachConsole attached to. If GetConsoleMode fails there, the target is a file or pipe, and the text goes out through fputs exactly as before. If it is a console, I convert the text to UTF-16 and write it with WriteConsoleW, which the console shows as written. I rejected SetConsoleOutputCP(CP_UTF8) because it changes the prompt's console for whatever runs after us, and it would still garble ANSI-page arguments. Switching stderr to a UTF-16 translation mode would break every plain char write that is left.

The conversion has to accept both encodings that reach it. I try UTF-8 with MB_ERR_INVALID_CHARS first. If that yields zero, I fall back to CP_ACP without flags. ANSI text that contains letters beyond ASCII is almost never valid UTF-8, so the guess is reliable in practice. Pure ASCII converts the same either way. Before WriteConsoleW I flush stderr, so any bytes the runtime still buffers come out ahead of the new line and the order stays intact. A negative length from vsnprintf yields an empty string rather than a huge allocation. An empty result converts to an empty wide string and writes nothing.

The other hosts need their own definition of the function, probably a plain vfprintf to stderr, since the shared code now calls it. That needs checking in the Linux platform files. Each caller needs show_services.h, and files that only included cstdio for fprintf can drop it. The usage text in readCommandLine still goes through the format as a %s argument, which is fine. Success output such as the version line stays on printf.

A test should check that redirected output is byte-for-byte what fprintf produced before. The same string containing UTF-8 letters beyond ASCII, and the same string in the ANSI page, should both convert to the same UTF-16. An empty or plain ASCII message should pass through unchanged. What a real console displays is hard to automate, so that probably needs a manual check from a prompt using a folder with accented names.